When a Version 1.x channel file is read, the program opens and parses it twice: once to load the S-parameters, and once more to get the option-line declarations used for the misread warning. The same file named by several channel lines is also read again for each line. The file should be read once per channel line, and an unchanged file should be read once per run. That saves time on large files and keeps the warning consistent with the data actually loaded.

Today `Sparams(char*, FILE*)` reads the file into `contents`, closes it, and parses `contents.text()`. After that, `readChannel` calls `warnMisread`, which calls `declarationsOf(name)`, and that opens the path and reads it again. If the file changes between the two reads, the declarations can describe different bytes from the parsed set. I want the declarations to come from the same text the reader already holds. Rather than make `Sparams` know about Touchstone declarations, I'll add a constructor overload that takes an optional inspector callback. It gets called with the text after `parseTouchstone`, while the bytes are still alive. The old constructor delegates with `nullptr`, and the `std::string` overload passes the callback's address down. I check both that the pointer is non-null and that the function is non-empty.

Elsewhere, `declarationsOf` gets an overload that takes text, and `warnMisread` takes the declarations as an argument. Channel reads get cached by file stamp and are dropped after the last line that names the file. A test should pin that a 1.x file's warning and info still match, that an unreadable file never calls the inspector, and that a file modified between channel lines is re-read.